The capture-flow test for saving the current view as a favourite fails because it counts every file in the favourites folder and expects exactly one. That folder holds more than the saved DICOM. Whenever the viewer's list draws a row, it also writes a thumbnail beside each favourite, first as a partial file and then as a ".png". The test should find the one saved DICOM file no matter which thumbnails happen to be there, so that it passes reliably.

Right now `CurrentViewAndFavouriteShowInTheListAndOpenBesideIt` calls `filesBelow(writable() + "qv/favorite/")` and asserts the result has size 1. It then checks that this single entry has the ".dcm" extension and that bytes 128–131 read "DICM". The viewer's list writes a thumbnail next to each favourite when it draws that row. The thumbnail shows up as ".png.part<id>" while it is being written and as ".png" once finished. So whether the folder holds one file or several depends on timing, and the size assertion fails whenever a thumbnail has already appeared.

`waitForFileEnding` already has the suffix-matching loop I need, written inline. I'll move that loop into a static helper, `filesEnding(folder, suffix)`, that returns every matching path. `waitForFileEnding` can then poll it and return the first match, so its behaviour does not change. The test will ask only for ".dcm" files and assert there is exactly one. That makes the separate extension check unnecessary, so I'll drop it. This is better than filtering out ".png" or ".part" names: naming what we want does not depend on knowing every side file the viewer might create.

Two edge cases matter. The suffix check has to be a real ends-with test with the size guard, so a name shorter than the suffix can't cause an out-of-range compare. The test still confirms the DICM magic and that the new row has type 2, so it keeps proving that exactly one DICOM favourite was written. I should probably check other tests that list this folder for the same assumption.